Loading an uncompressed (type 2) TGA is about to go through a read-ahead buffer: `LoadTGA` gets a large fixed buffer, and `LoadTGAStream` gets a smaller one. The current tests use small images, so they never reach the case where a buffer ends partway through the pixel data. We want tests with uncompressed images bigger than either buffer, at 24 and 32 bits. They must show that the decoded pixels are exact through both the file and stream entry points, and that a file truncated by one byte is still refused.

Once the loaders change, `LoadTGA` on Linux reads through the file descriptor into a static buffer of 256 × 1024 + 64 bytes. The first read brings in the header along with whatever pixels fit. Those pixels have their bytes swapped as they come out of the buffer, and the rest of the image is then read straight into ImageData. `LoadTGAStream` does the same through a smaller stack buffer. Images too small to fill either buffer never exercise the seams where mistakes are likely: where the pixels that were read ahead end, where the direct read begins, and a buffer edge that splits a pixel or lands on a row boundary.

I'll add a test that keeps the height fixed at 700 and loops over widths 1, 255, 256, 257, 311 and 700 at 3 and 4 bytes per pixel. Width 1 gives a file that fits entirely in one read. The other widths move the buffer edges to different byte positions within pixels and rows, at both buffer sizes. The pixel data is random from a seeded mt19937. The expected output is built by swapping bytes 0 and 2 of each pixel and leaving alpha alone, so any off-by-one at a seam shows up.

Each size is loaded three ways. The first is through `LoadBytes`, which goes to disk. The second is through `fmemopen` into `zelvo::LoadTGAStream`, which checks the stream buffer; that part is skipped on `_WIN32` because `fmemopen` is POSIX. After the stream load I also check that `fTGA` is null again, which probably means the stream was closed and the global cleared. The third drops the last byte of the file and expects "Could not read image data", so that a short final read is not accepted as a full one. The test file needs `<algorithm>` for `std::equal` and `<cstdio>` for `fmemopen`.